When the program starts, its start window appears later than it should. Before the window can be shown, the program's icon, the one used for the window list and the task bar, is loaded from its SVG file and drawn at several sizes, and all of that work happens up front. The start window should reach the screen first, with the icon still set shortly after. If the start window cannot be shown, the icon must still be set as it is today.

Today `Avvio::MostraFormAvvio` calls `QGuiApplication::setWindowIcon` with an icon built from `immagini/velmorandi.svg` under `Cartelle::CartellaApplicazione()`, and only then calls `GestoreFinestre::Mostra(FormAvvio::NomeFinestra)`. Once an application icon is set, a newly shown window has it rendered at several sizes (six, as I understand it) before it can appear. The icon is not part of the window's content, so none of that rendering has to come before the first frame.

I'll show the window first and keep the returned `Finestra *`. Setting the icon just after `Mostra` would not be enough, because the first paint hasn't happened yet at that point. So I'll put a small event filter on the window's `Area()`. On the first `QEvent::Paint` it removes itself, queues the icon work on `qApp` with `Qt::QueuedConnection` so it runs after that repaint finishes, and deletes itself with `deleteLater`. It returns false so the paint proceeds normally. The filter's parent is the widget, so it goes away with the widget if no paint ever arrives. If `Mostra` returns null, I set the icon directly so behaviour matches what it is now. I need `<QEvent>` and `<functional>` for this.

One edge case: the paint that fires the filter is the area's paint, which may come before the whole frame is on screen. That's acceptable, since the queued call runs after the paint event returns. A test could check that the application's window icon is null right after `Mostra` and is set once the first paint is processed, and that the icon is set even when the start window fails to show.